Agents launched by the test helpers are meant to run off-screen, but they can still open windows if a display backend is picked up some other way. They should always run headless during tests, and the caller's environment should be restored exactly afterwards.

Today the OffScreen guard only unsets DISPLAY and WAYLAND_DISPLAY for as long as it lives, then restores any saved values. That relies on the agent finding no display. Judging by the related test changes, the platform layer can also choose a backend from PLATFORM_BACKEND. So an inherited PLATFORM_BACKEND could still put an agent on-screen, and simply unsetting it would probably leave the agent with a no-display backend rather than an off-screen one. I want to set PLATFORM_BACKEND=offscreen explicitly and still clear the two display variables, so that anything the agent starts in turn shows no window.

PLATFORM_BACKEND needs to go into the same save-and-unset loop before I set it, so that a value the caller already had comes back on destruction. The destructor has to unset PLATFORM_BACKEND first and then restore whatever was saved; otherwise the value we forced would stay behind when nothing was saved. The Agent helper's removed() list elsewhere also changes to include PLATFORM_BACKEND when a display is passed. A test should check that agents under OffScreen see PLATFORM_BACKEND=offscreen, and that a pre-existing value, or its absence, is restored afterwards.